When a background refill of the random-number buffer fails after the user has already pressed Stop, the window still pops up a modal error dialog, even though nothing was interrupted. Such a late failure should go on the message line instead. Asking for a new batch by hand should clear that stale failure message, since it is old news by then.

Today the async error handler that TrueRnd() installs on clsTrueRnd always does two things. It dispatches cmdStop_Click() and calls report() with the error. That fits while printing, because one outage should stop printing and give exactly one dialog. But a refill started by the tenth tick can fail after Stop. Then it stops nothing and still throws a dialog at the user. I'll branch on cmdStop->isEnabled(), which probably is the simplest reliable signal that printing is running. While printing, I keep the stop-and-report path. Otherwise I call showMessage() with m_trueRnd as the owner, so the text lands on the message line. The test expects that text to be echoed to stderr too.

Because the message has an owner, cmdUpdate_Click can clear it with lblMessage->clearMessage(&rnd) before it calls UpdateBuffer. That way a fresh request discards only the stale refill failure and leaves other messages alone. The test should run both cases. While printing, it should see exactly one reporter message and an empty line. After Stop, it should see no dialog, a "Couldn't connect" line, and the stderr echo. In both cases, cmdUpdate should leave the line empty.